The copy tool prints file names exactly as they are. A name containing a newline, escape or other control character can split an output line, fake a separate line, or change the terminal display. Names should always print visibly on one line. Also, when overwrite answers run out or cannot be read, the tool treats that as the user saying No. It should be reported as no answer instead.

Right now `Console` passes each name straight to `fprintf`. That happens in the listing, in error lines built by `report`, and in the overwrite prompt. Whatever bytes a file name holds reach the terminal unchanged. I'll escape at the `Console` level rather than at each caller, so every path that prints a name is covered, including messages like "vanished before it was copied". The rule is simple: bytes below 0x20 and 0x7f become "\xHH". Bytes 0x80 and above pass through, so UTF-8 names still read normally. Tests should check that a name with a newline gives one line containing "\x0a", that ESC and DEL are escaped, and that non-ASCII bytes are unchanged.

`askToOverwrite` currently returns `No` once the answer stream ends or fails, and it keeps doing so afterward because it remembers the end. That makes a missing answer look like a real refusal. I'll add a third value to `Answer` for that case and update the header comment to match. Every caller of `askToOverwrite` needs a look, since the new value has to be handled explicitly, probably by reporting the file as not decided rather than quietly skipping it. A test should pin down that an empty answer stream gives the new value on every call and writes a newline after the prompt.